When the viewer runs fully elevated, page captures come back empty. The browser we launch apparently restarts itself as an unelevated copy and exits at once. The copy writes the screenshot much later, after the capture has already given up. Users who run the host as administrator therefore get no preview at all.

Captures from an elevated host should work the same as from a normal one. Unelevated callers must keep exactly the command line they get today. Leftover or late-written capture files must never be taken for this page's picture.

Today `browserCommandLine` takes the form, the browser path, the size, the screenshot path and the page. It produces `"<browser>" --headless [--disable-extensions --hide-scrollbars] --window-size=w,h --screenshot="..." "<page>"`. Nothing in it depends on the caller's process. From a fully elevated process, the browser we start hands off to an unelevated copy of itself and ends. Our wait sees it end, finds only the empty placeholder screenshot, and fails. The copy writes the picture afterwards, into a file the capture has already stopped caring about. The fix is to tell the browser to stay as it was started, which is what `--do-not-de-elevate` does. It should appear only when the caller really is fully elevated.

I want the command line builder to stay a pure function that the tests can pin down. So instead of having it query the process, I pass the elevation in as an enum with two values, none and full. `CaptureRequest` gains that field, defaulting to none. The picture driver fills it from a platform check on whether the process runs fully elevated. The flag goes right after `--headless`, ahead of the long form's extras, so both forms stay easy to read. With none, the output must be byte-for-byte what it is now. The existing short and long expectations only gain the extra argument. The `kCommandLineCapacity` check in `capturePage` still applies to the longer line.

The late writer also exposes a weakness in how files are named. `makeCaptureNames` fixes the folder, screenshot and staged page names up front, tagged by process and thread. `holdCaptureFolder` then retries up to 16 times to create the folder and an empty screenshot file. If a delayed browser from an earlier capture on the same thread still writes to that name, we could read its picture or have ours overwritten. I'm replacing the fixed bundle with a holder of the capture's files, which probably owns the folder, cleanup and decoding. It picks a free name by trying later attempts. For that, `captureFileName` becomes a function of the page path, the extension and an attempt number. It returns only the bare file name, and joining it to the folder moves into the holder. Attempt 0 gives "notes-<tag>.htm". Attempt n gives "notes-<tag>-n.htm", counting on after the tag rather than being mixed into the page's own name.

`stageMarkdown` follows suit. It now takes the holder and returns the staged page's full name, or nothing. That changes one behaviour on purpose. A staged page that cannot be written now stops the capture instead of letting the browser be shown a missing file. `capturePage` shrinks accordingly. It drops its direct includes of the names, staging details, decoder and temporary-file pieces. Decoding now goes through the holder with the expected width and height. The other callers of `stageMarkdown` and `captureFileName` still need a look.

On edge cases, the path-buffer refusal has to survive losing the folder argument. The name alone must now be judged. A page name of 300 characters, or of 250 characters, must be refused once the tag and extension are added. A 200-character name must still fit. With larger attempt numbers the name grows a few characters, so the limit check has to include the suffix.

The tests should cover the following:
- Both command line forms under full elevation, with the flag in exactly its place.
- Unelevated lines unchanged.
- Attempts 0, 1 and 12 giving the tag alone, "-1" and "-12".
- The naming test for pages with dots or no extension returning the bare name.
- The three length cases, two refused and one accepted.